Some text in the window is hard to read against what sits behind it. Highlighted menu items can show the theme's highlighted-text colour on a highlight with too little contrast. Some control captions get an ink that was never chosen against their face. The text should meet the WCAG contrast level for normal text against its background, so that users with low vision, or on poorly chosen themes, can read menus and captions.

The colour header only packs and unpacks colours right now: packColor, redOf, greenOf, blueOf, plus a few named colours. There is nothing to say whether two colours read well together. So the menu code has to trust the palette's Highlight and HighlightedText pair, and a label's text is taken from the palette's HighlightedText whatever its face is. I want the WCAG measure next to the packed colour type, because that is where both the Qt side and the layout table can reach it. That means relative luminance, with sRGB channels linearised (divide by 12.92 at or below 0.04045, otherwise the power 2.4 curve) and weighted 0.2126, 0.7152 and 0.0722. Contrast is then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I also add a named threshold of 4.5. I avoid a rough brightness heuristic because it disagrees with the guideline near mid greys.

Because of the std::pow call, these are inline functions and not constexpr. The header gains cmath and algorithm. The callers build on this. The menu bar and each menu darken or lighten the highlight, in steps, toward black or white (chosen by comparing luminances) until its contrast with HighlightedText reaches `legible`. Captions take an explicit fore. A test should pin luminance at 0 for black and 1 for white, contrast(black, white) at 21, symmetry of the arguments, and that every table caption's ink against its face, where both are given, is at least 4.5.